The settings window's "send test notification" button gives no feedback. If the desktop refuses the notification, the test simply does nothing. Possible causes are that the app has no identity, notifications are off for harkwell, or no notification service answers. The settings window should learn whether the test was shown and, if it was not, why, so it can tell the user.

Today `sendTest` goes through `post`, and `post` returns silently in several places. If `m_hasBundleIdentifier` is false it returns early. If authorization is Denied it only logs. If the permission request is declined, nothing follows. If `notifications.add` fails, the `added` callback only logs the error. None of that reaches the caller. I'll give `sendTest` and `post` an optional completion callback, a `std::function` taking an optional failure string. Every exit path in `post` will call it exactly once: an empty optional for success, text otherwise. The declined-permission branch will route through `added` with an error, so its message is built in one place. The callback defaults to empty, so the other callers (recordingNotSent and the sent/ready/failed posts) keep compiling and behave as before. Wrapping `done` in a small `tell` lambda avoids null checks at each exit.

The callback is meant to run on the main thread. The `add` and authorization callbacks probably already deliver there, but I should check. While editing, I'll lowercase "harkwell" in the comment to match the app's spelling elsewhere. Tests should cover each outcome: success gives no failure, no identity gives a "Not shown" message, Denied gives "Notifications are off for harkwell", and a declined request also reports a failure. They should also check that the callback fires exactly once.